The test suite has grown repetitive: several cases check the same behaviour again from a slightly different angle, and some set up fixtures or plumbing that is heavier than the behaviour needs. In the serial-port tests, listing devices by stable name and finding an assigned adapter in another socket are split across a fixture and two tests. The helper that opens a device as an unprivileged child also carries its own pipe-reading code. I want each behaviour pinned once, in tests that read top to bottom, with less code to maintain and nothing of substance lost.

Right now a fixture, FakeDevices, builds a temporary folder with a fake dev directory holding ttyUSB0, ttyUSB1 and ttyS0. It links two stable by-id names to them and clears TRELVAN_COM1 in both SetUp and TearDown. Two TEST_F cases then use the PortDirectory it holds. One checks that WithStableNames lists the devices with their stable names, including one known only by its stable name. The other walks through Resolve and Assign: default, assigned, replugged, unplugged, overridden by the environment, and unassigned again. Nothing else in the file uses the fixture, so it only adds distance between the setup and the assertions that depend on it.

I'll fold both into one plain TEST. The temp folder and PortDirectory become locals, and Plug and Stable become small lambdas, plug and stable, that capture the folder. The steps already form one story: list the devices, assign one, move it, unplug it, override it, clear it. One test reads naturally in that order. The first Resolve check, the Default answer before anything is assigned, moves to the end, after Assign(1, {}). That one place then shows "/dev/ttyS0" coming back as the built-in port of its number. It also means the environment variable is set and cleared inside the test, so TearDown's cleanup isn't needed. The unset at the start stays, so a value left in the shell can't leak in. I'll add short comments where the environment wins over the assignment and where unassigning falls back to the default. I'll also drop the check that the ini file contains "[Ports]". That is storage detail, while the test cares that a fresh PortDirectory reads the assignment back as the stable name. Probably the settings file format is covered elsewhere, and I should look before relying on that.

OpenedAsNobody forks a child that drops to uid and gid 65534 and tries QtSerialLine::Open on the device. The child sends "opened" or the error text back through a pipe, and the parent reads until EOF, closes its end and waits. That is a lot of descriptor handling for one string. Instead, the caller passes a path in the test's temp folder. The child opens an ofstream on it while it is still root, since after setuid it may no longer create files there. It writes its answer, flushes, and calls _exit. The explicit flush matters because _exit skips the stream's destructor. The parent waits for the child and then reads the whole file with an ifstream. Waiting before reading is also simpler than the pipe, where the order of reading and reaping mattered less only because EOF signalled the end.

Some edge cases. If dropping privileges fails, the child exits with status 2 and leaves the file empty. The denied string is then empty and the contains checks fail with that empty text, which is the same signal the pipe gave. The file is created before the drop, so it is owned by root, but the child keeps its open descriptor, so writing still works.

Other pieces follow. QFile and QFileInfo are no longer used here, so those includes go, and fstream comes in. The call site in SaysWhyADeviceCannotBeOpenedAndWhatHelps passes dir / "opened.txt". The same trimming is happening in the decoding, simulator and settings-text tests, so this file is in step with them.

What the merged test must still pin: a kernel name chosen for assignment is stored as the stable name, and a replugged adapter is found under its new kernel node with source Assignment. An unplugged one resolves to its stable path, the environment overrides with source Environment, and an unassigned port falls back to /dev/ttySn with source Default.